The tests that check a captured tone's pitch and loudness are flaky on a loaded machine. When the audio server skips a cycle, the capture has a gap. Today the whole capture is measured at once, so the gap pulls the RMS level below the expected dBFS and moves the dominant-frequency peak. The test then fails even though the gain and the pitch that were played are right. The level and pitch checks in the backend and bridge tests should pass with the current tolerances despite an occasional missed cycle, and still catch a wrong gain, a wrong pitch, or a channel routed to the wrong place.

Right now each test captures a device and calls tools::rmsDbfs and tools::dominantFrequency over the whole buffer, from a.samples.data() for a.frames() frames. The tolerances are tight: 0.1 dB on level in most places, 0.15 dB in one test, and 0.5 Hz or 1 Hz on frequency. A single skipped server cycle puts a short stretch of silence into the capture. Silence averaged into the RMS of the whole run lowers it by an amount that depends on how long the gap is against the capture length. For a 400 ms capture that can go past 0.1 dB. The gap also leaves a phase step in the sine, and over one long transform that smears the peak and can move it past half a hertz. Neither effect says anything wrong about the bridge.

The fix is to measure over short windows and take a statistic that ignores the damaged one. For level I take the loudest 0.1 s window, stepping a quarter window at a time so that a clean stretch is almost always found between gaps. A gap can only lower a window's RMS, so the maximum is the honest measure of the gain. For pitch I take the dominant frequency of consecutive 0.1 s windows and keep the median, using nth_element. One window hit by a phase step is an outlier and the median drops it. The helper monitor test elsewhere already uses this pattern with a BestLevel function. It is getting a median Pitch over 0.25 s windows, so these local Level and Pitch helpers follow the same idea, and a reader will recognise them.

I thought about just widening the tolerances. That is what the monitor test once did, allowing 7 Hz, and it hides real faults: a level or pitch wrong by a small amount would pass. Another option is to cut the gaps out by finding runs of zeros. That ties the check to exact silence and breaks on partial cycles. Windowed statistics keep the tight limits and need no knowledge of where the gaps are.

There are edge cases. The window is a.sampleRate / 10, so it scales to the 44100 Hz USB capture as well as 48000 Hz, and both helpers take the rate and the channel count from the AudioData instead of the hard-coded 2, 4 or 48000. If a capture is shorter than one window, Level returns its starting value of -400 and Pitch returns 0. Either one fails the comparison loudly instead of crashing. The resolution of one 0.1 s window is coarser than a whole-capture transform. So I have to trust that tools::dominantFrequency interpolates the peak well enough for 0.5 Hz; that still needs a look. The loudest window could in principle be slightly above the true level, but a steady sine at constant amplitude gives the same RMS in every clean window, so the maximum does not inflate it.

Every place that measures a tone should switch over. That covers the 997 Hz built-in output test, the four-channel split test including its second two-channel capture, the queue fallback test, and the 44100 Hz USB test. The peakAmplitude checks that silent channels stay at exactly 0.0 stay as they are, since a gap cannot add signal. The "Whole" check that counts runs of zeros against the server's reported drops stays too; it is the one that is meant to see gaps. I need algorithm and vector for the helpers.

The tests should still fail for a wrong gain or the wrong frequency on a channel, including channel order in the split case. They should no longer fail for one lost cycle inside an otherwise correct capture. The existing expected values, -12 dBFS and 20·log10(0.25), stay as they are.